In development mode, changing a level's files means the game has to be restarted to see the edits, and the player loses their place in the level. Authors need to be able to re-read the current level from disk while the game is running. The reloaded level should keep the running state wherever it can. If the edited data is broken, for example a missing entry or a fault in the data that is normally fatal, the game must not end. The error should be shown to the author as a popup and written to stderr, and play should go on with the level as it was.

Right now the save manager only knows one deferred action. EndLevel sets endRequested_, and ProcessPending carries it out after level code has returned. Nothing can rebuild the current level in place. Level construction also reports bad data through ShowFatalError, which ends the program. That is right for players but wrong for an author who is iterating on files. So I need a second deferred request, honoured only when DevMode is on. ProcessPending should act on it only if no end is pending, and it should clear the flag either way.

For the reload itself I build the level the way a resumed game does. I set resuming_ around the CreateLevelObject call and use a scope guard so that a throw still clears it. The new level then takes over from the old one through a virtual TakeOver on TLevel. By default TakeOver is Load(Previous.Save()). The adventure levels override it so they can plan around what changed, and the text adventure overrides it to start over from its welcome text. To turn fatal faults into something I can recover from, I swap in a fatal-error handler that throws FatalError, and a guard restores the previous handler on every path. The half-made level must be destroyed while the handler is still throwing, so that any fault during its teardown doesn't kill the game. Only after it has fully succeeded do I call DestroyLevel, move the fresh level in, and call form_.SetupLevel. I considered destroying the old level first, but then a failure would leave no level at all.

On failure the message goes to stderr and to MsgSys, using a font I create lazily and keep in a member. The message is shown only if MsgSys exists. A level number with no level object gets its own message. The header also needs a forward declaration of Font.

Tests should check several things. A reload request is ignored when DevMode is off. EndLevel takes precedence over a reload request. A throwing reload keeps the old level in place and restores the fatal handler. resuming_ is false afterwards. A successful reload replaces the level and rebinds the form.